Every plug-in writes its RunEffect template by hand as a forward to its RunXEffect. Each RunXEffect is also shaped differently: some read parameters into the per-format effect object, and some compute scales inline. The dispatch header should spell out one form that every run function follows and give plug-ins a single way to define the forward. That way the twelve format instances stay uniform and are easy to review.

The dispatch header documents that a plug-in supplies a Plugin::RunEffect template taking the plug-in, source and destination views, a mask view and the FilterRecord. It says this is typically a one-line forward to its RunXEffect, which DispatchProcessing instantiates for the twelve formats. Each plug-in spells that forward out itself, with the full signature repeated. Meanwhile plug-ins like Vortane fill a templated effect object directly from the parameters inside every format instance, through FillVortaneEffect. So parameter reading is duplicated per format and mixed with view placement. I am splitting those into a format-independent values struct (VortaneValues, QuadrillValues) that the effect class inherits from. The header should then describe that shared shape: a ReadXValues step reads the parameters once, then the format's effect is built from those values, given the views and run. It should also mention pfRunConfinedToSelection for effects that ignore the mask.

For the forward itself I am adding a PF_DEFINE_RUN_EFFECT(Plugin, RunFunction) macro. It expands to the template definition with the exact RunEffect signature and returns the run function's status unchanged. A macro rather than a generic base template keeps RunEffect a member of each plug-in class, which DispatchProcessing already calls. It has to live in the header that defines the run template so that the name resolves. Each plug-in's run header then includes DispatchProcessing.h, as Vortane's now does. A test should build every plug-in through the macro for all twelve formats and check that the returned status matches the run function's.